When a cell's text literally contains something shaped like "_x0041_", saving to xlsx writes it unchanged. On reading the file back, it is taken as an escape and turns into "A". This affects our own reader and any other reader. Texts typed by the user should round-trip exactly, so the writer needs to mark such an underscore as literal.

Today appendEscaped writes references for &, < and >. When controls is set, it also writes control characters (other than tab and newline) as _xHHHH_ escapes. An underscore always goes out as is. The reader's cellString decodes any underscore that starts "_x", four hex digits and an underscore. So a literal "_x0041_" comes back as "A". The fix is to escape the underscore itself as _x005F_ whenever it would begin such a sequence. The reader then restores the underscore and leaves the following "x0041_" as plain text.

So the writer and reader agree exactly, I move the reader's test into a shared IsEscapeAt helper that both use. It lives in the xlsx XML header, and cellString is rewritten to call it. The check runs only when controls is set, because only texts are undone that way. Lone underscores and non-hex tails stay as they are. In appendEscaped the current index is p - 1 - text.utf16(). That needs a careful look. A test should round-trip "_x0041_", "a_b" and "_xZZZZ_".